A view sorted or filtered by a computed key that names a constant goes stale when the constant is edited. Say a table defines a constant Factor, and a view is sorted by "floorarea * Factor". Changing Factor from 1 to -1 should reverse the order at once, and records should be filtered by the new values. Today the view keeps the order and keys it had before, as if nothing had changed. Constant edits should be followed at once, just like edits to expressions or fields.

Views decide whether their computed keys are stale by comparing VelaDesignVersion, which sums the table schema's Version and the model's DesignVersion. Constant definitions bump only the process-wide schema stamp through VelaSchemaChanged when a code or value is set or when the list is inserted into, deleted from or cleared. That stamp is not part of the design version. So a constant edit leaves the count unchanged, and a view sorted by "floorarea * Factor" keeps its cached order. A constant list does not know its model, so I cannot bump the model's DesignVersion from there.

I plan a separate process-wide count for constant edits, with a function that bumps it and another that reads it. The code and value setters and every list operation call the bump function in place of VelaSchemaChanged. The bump function still calls VelaSchemaChanged, so whatever watches the schema stamp keeps working. VelaDesignVersion then adds this constant stamp. I keep it separate from the schema stamp because folding the whole schema stamp into the design version would probably mark every view stale on unrelated schema churn in any table of the process. The cost is that one constant edit anywhere invalidates all views' computed keys, which is acceptable. The header comment on VelaDesignVersion needs to say that constant edits count too.

For the test, I add a case to the design-edit table. Each setup creates a "Factor" constant set to 1 on the floor schema. The case sorts by "floorarea * Factor" and then sets it to -1. The order must become 5,2,3,1,4, the filter "floorarea * Factor > 50" must match nothing, and the key read must be -20.0. The shared checks that views made before the edit read like views made after also apply to this case.